The Zhuyin readings for polyphonic characters in running text are still wrong in several common cases. 得 is read ㄉㄜ˙ only before a short list of degree words, so "長得高" keeps the wrong reading. Verbs such as 繫、釘、撒、卡、哄 keep their noun reading in "繫好", "釘回去" and "量一下". 為 before a person ("為你", "為大家") is not read as "for". 一 and 不 show tone sandhi in some words and not in others. The output should follow the Ministry of Education dictionary and Taiwan's schoolbooks: the verb readings, 為 as ㄨㄟˋ before a person, and 一 and 不 always in their citation tones, with neutral tones left alone.

Right now, `mustOrComplement` handles a lone 得 in two ways. After a person or a modal adverb it reads ㄉㄟˇ, unless what follows is one of `kAfterObtain`. Otherwise it reads ㄉㄜ˙ only if the character before is Han and the one after is in `kDegrees`. That list of degree and manner words can never be complete. It misses "長得高", "寫得清楚" and most other complements. `verb` uses its own evidence to give a lone character its verb reading: a following aspect marker, doubling round 一 or 了, or a following person. It never treats 得, a result word or a direction as a sign of a verb. 為 has no case in the main loop at all.

For 得 I plan to flip the test. When 得 stands alone between two Han characters and the next one is not in `kAfterObtain`, it is the complement marker, because "obtain" alone before anything else is rare. That lets me drop `kDegrees`. I will put the condition in a const `isComplement` so `verb` can ask the same question about the character after a verb: if it is 得 and that 得 is a complement, then the character before it is a verb ("長得"). The order still matters. The must/obtain check runs first inside `mustOrComplement`, so "我得走" keeps ㄉㄟˇ. But `verb` calls `isComplement` directly. For "他長得高" the check on 長 only looks at whether 得 is lone and what is around it. That seems acceptable, though I should test a sentence where a person precedes a verb+得.

Other verb cues come next. A result word that is itself standing alone (`kResults`: 好住完掉) makes the character before it a verb. I require `alone_[i + 1]` so that words the splitter already joined keep their dictionary reading. A two-character direction from `kDirections` does the same, and so does 一下 ("量一下"). Both of those look ahead two characters, so I have to bound-check before building a view into `text_`. I also add 撒、繫、釘、卡、哄 to `kVerbReadings` with the Ministry's verb readings, because otherwise these new cues have nothing to assign.

Next is 為 standing alone. Before a lone pronoun from `kPersonsAlone` it means "for", and the same holds before 大家 or 別人. Then it reads ㄨㄟˋ. I keep this separate from `kPersons`, which has entries like 家, 們 and 己 that `verb` already has to exclude, and I spell out the two-character persons instead. The lookahead needs the same bounds care here.

For 一 and 不 the word list writes sandhi inconsistently. Schoolbooks and the dictionary use the citation tone and leave the change to the reader. So after the main pass I will rewrite every 一 whose tone is not 0 to ㄧ, and every 不 whose tone is not 4 to ㄅㄨˋ. Neutral tones such as "看一看" and "對不起" belong to the word itself, so I skip them, and I skip empty phones. I am assuming `zhuyin::toneOf` and `kNeutralTone` behave the way I use them here. I need to confirm that tone 0 means the unmarked first tone in that encoding. This pass must run last, so that nothing earlier sets 一 or 不 again.

Tests should cover these cases:
- 得: "長得高" gives ㄉㄜ˙ and the verb reading of 長; "我得走" still gives ㄉㄟˇ; "得第一" is not turned into a complement.
- Verb cues: "繫好", "釘回去", "量一下" give verb readings, but a result word inside a joined word does not trigger one.
- 為: "為你" and "為大家" give ㄨㄟˋ; a 為 at the end of the text must not read past the end.
- 一 and 不: "一定" and "不要" keep their citation tones, while "看一看" and "對不起" keep the neutral tone.